When the reader is given a path that names a FIFO or a device, the check for a deflated data set opens it with a plain fopen and can hang waiting on it. Only regular files should be examined, so that pointing the tool at such a path cannot block it.

Right now inflateDataSet opens file_name with std::fopen in "rb" mode and hands the stream to readMeta. If the path is a named pipe with no writer, or a character device, that open or the first read can block indefinitely, and the caller hangs before anything is reported. For anything that is not a regular file, the function already has a natural answer: a null File makes it return Inflation::NotDeflated. I want to route the open through a helper that refuses non-regular files and returns null, so the existing null check covers it without new branches.

The project probably already has fopenRegularFile in support/regularfile.h, so I am reusing it rather than adding a stat before fopen here. That also avoids the gap between checking and opening, assuming the helper opens non-blocking and checks the descriptor; that still needs a look. I am not changing anything else in the function. A test should hand it a FIFO with no writer and expect NotDeflated returned promptly. An ordinary deflated file should still inflate.